When an MDI view gains activation, its status-bar prompt and armed-mode state can come from whatever record is current at that moment rather than the view's own. Other windows' handlers run in between (for example the old context toolbar being destroyed) and can change or clear that current record. The prompt may then be wrong, or the code may read through a null record. Activation should always show the activated view's own state.

Today `view_losing_activation`, `view_gaining_activation` and `armed_mode_prompt` all read the global `pGP`. The gaining path calls `full_redraw` and `set_child_toolbar` before it checks `zoom_box` and the armed prompt. Those calls can let other windows' messages through, such as the old toolbar's `WM_DESTROY` or a paint. So by the time the prompt is chosen, `pGP` may point elsewhere or be null. I'll have `view_activate` fetch `view_record(view)` once and return if the view has no record yet or any more. It then passes that record down explicitly, and the gaining path sets `pGP` to it first.

`armed_mode_prompt` then takes a `const plot_params&`. Every caller has to change with it. That includes the two in this file, `zoom_to_box` and `cancel_view_modes`, which still have no record of their own at hand and so pass `*pGP` as they effectively did before.

A test should arm the zoom box in one view and open a second view. It should then hook the context toolbar so that `WM_DESTROY` clears `pGP`, reactivate the first view, and check that the status shows the zoom-box prompt.